Pushing jobs to the simulated robot has no limit. The job list grows with every job and is sent whole to clients every second. Once enough jobs pile up, that frame grows past what the protocol allows. A client receiving it has its link ended, and so does every client that connects after it, because the oversized list is part of the robot's state. The robot should keep a bounded number of jobs and a bounded command length, and tell the fleet client when a push is refused. No frame larger than the protocol allows should ever be sent. A later client must connect and stay connected.

Today a fleet "PushJob" line appends to the robot's jobs with no bound on count or command length, and runFleetCommand reports nothing back. The whole job list then goes to clients as one frame every second. A million jobs gives a frame of about 124 MB, well past protocol::maxPayload. The receiving side treats an oversized frame as a protocol breach and drops the link. Because the job list is part of what greets each new client, every client that connects afterwards is locked out too, so one flood takes down the simulator for good.

I am fixing this at two levels. First, the robot keeps at most vantrosim::Robot::maxJobs jobs (1000), and a job's command may be at most 1024 bytes. Anything beyond that is refused instead of stored. I refuse new jobs rather than evicting old ones so that the existing queue stays predictable. Second, Session::enqueue is the single path for every frame to a client. There I drop any frame larger than protocol::headerSize + protocol::maxPayload, with a line on stderr giving the connection number, the frame type and its size. The link stays open and later frames still flow. Chunking the job list across frames is another option, but it would change the protocol for clients. The size guard in enqueue also protects against any other state-derived frame growing too large, not just jobs.

Refusals need to reach the fleet client, so runFleetCommand returns why a line was refused, or an empty string when it was accepted. A single message can hold thousands of PushJob lines. Sending one warning per refused line would be its own flood, so I collapse the count into one warning per message: "PushJob refused: the robot keeps at most 1000 jobs (N commands refused)". A command that is too long gets "PushJob refused: a job's command may be at most 1024 bytes long". For the frame guard, the boundary is inclusive: exactly headerSize + maxPayload is still sent, and only larger frames are dropped. I still need to check that the worst case fits under maxPayload: 1000 jobs, each with a 1024-byte command, escaped in the JSON list (a control character becomes a six-byte \u escape).

The first test pushes 16,000 jobs in two messages of 8,000. Their arguments are 900 control characters, so each job takes about 5 KiB once escaped. It then pushes one job whose command is over 1024 bytes. The expected warnings are exact: 7,000 refused in the first message, 8,000 in the second, then the length refusal. The robot should end with exactly maxJobs jobs. After the first client disconnects, a later client must connect and receive a job list that contains id 999 but no id 1000, and it must still be connected.

The second test sends a fleet JobList message whose content is maxPayload bytes, which probably pushes the whole frame past the limit, followed by a small "after" message. The client must see "after", and its events must read only "connected; ". That shows the large frame was dropped and the link survived.